Two zelctl test files each define their own helper for running zelctl in-process and capturing its output, along with a result struct named Ran. The copies have drifted. One captures stdout through tmpfiles and splits it into lines. The other uses open_memstream, keeps stdout as a single string, and can send output to a caller-supplied stream. The history and replay tests should use the same shared runner as the rest of the zelctl tests, so output capture behaves the same everywhere and there is only one helper to maintain.

Right now this test file defines its own Ran with an int status, a vector of output lines and an error string. Its Zelctl builds argv with "zelctl" first and opens two std::tmpfile streams. It calls zelctl::Run, then rewinds and reads each file back byte by byte through a small Contents helper. Finally it splits stdout into lines with an istringstream. The other zelctl test file has its own Ran, where out is a single std::string and status starts at -1. Its Zelctl uses open_memstream and takes an optional `given` FILE* for output, which it closes. It also has a Lines helper that splits text on newlines.

The problem is duplication that has already diverged. Both files run the same zelctl::Run entry point, but one hands tests a vector of lines and the other a raw string. A fix to one capture helper does not reach the other. I am moving the runner into a shared header, ZelctlRun.h, that both files include. The local definitions come out of both files, and so do the "Run.h" include and this file's now-unused <cstdio> and <sstream>. I will model the shared version on the memstream one, because it is the more general of the two. It keeps stdout intact and supports the `given` stream that TopUntil probably relies on. A line-vector result would lose that, and it would also hide whether output ended in a newline.

That means the history tests have to adapt to out being a string. Wherever they compared or processed ran.out as lines, they now call Lines(ran.out), the helper the shared header should also export. In the history test, I split into a local `shown` vector, strip the 24-character timestamp prefix from each entry that is longer than 24, and compare the result with the expected lines. Positions now receives Lines(ran.out) instead of ran.out. The replay case past the last message now checks that ran.out equals the empty string instead of an empty vector, which is an equally strict and clearer statement that nothing at all was printed.

There is one edge case in Lines to watch. Lines does not produce a trailing empty element when the text ends in '\n', which matches the old getline behaviour. Empty text gives an empty vector, so the line-based comparisons stay equivalent. I also need to confirm that the shared header declares Ran, Zelctl and Lines in a namespace both files can see, and that its default for status is sensible. Each of these files probably still wraps Zelctl in its own helpers, Read here and TopUntil in the other, so those call sites need a check. The build target for the history tests must also pick up the shared source if it is not header-only.

There is no behaviour change in zelctl itself, so the tests should pin down the same things as before. History for one user matches what the server published once the timestamp prefixes are stripped. JSON history from the epoch returns every position. Replay between two times returns all events, or only the routing ones with --kind routing. Replay after the last message exits with status 0 and prints an empty stdout. If all of these pass with the shared runner in both files, the shared helper is a faithful replacement for both local copies.